When a stick-drawing sheet is printed at true size, the bottom rows of a drawing band run a few millimetres into the strip where the centred page number "- n -" sits. The number currently whites out those rows. It should be printed over the drawing so the whole band stays visible.

In JianBiHuaItem::DrawPage, the page number goes into a RECT. That rectangle runs from the left margin to the page width minus the left margin, and from about 40 mm above the bottom edge, computed from LOGPIXELSX, down to pageHeight. DrawText is called with DT_CENTER under whatever background mode the DeviceContext already has. With the usual opaque default, the text cell is filled with the background colour. That erases the last rows of a band drawn at physical size when the band reaches into the line. Moving the number lower or shrinking the band would change the layout that the existing test pins down, including the label top and the font height.

So I will switch to TRANSPARENT only around this one DrawText call and restore the previous mode afterwards. DrawAdvertLine, which runs next, and any later drawing then keep the mode they expect. In the band-cutting test I will assert that the number's recorded text is not opaque, beside the existing position and font-height checks.